When a one-letter add command line names several files or folders, only the first pattern's base folder is walked. A later pattern that names a specific file or folder elsewhere on disk is used only as a name filter, so that file or folder never gets into the archive. Every file or folder that a pattern names should be added from its own folder, as the first one is. Nothing found twice should be stored twice, and where two different files would get one name in the archive, only the first should be kept and the caller should learn which were left out.

Today CollectFiles takes the base folder of search.firstPattern, works out the root, which is that folder or its parent when storeBaseFolderName is set, and calls ScanFolder once. Each path the walk finds goes through MatchesPatterns and MakeFileEntry and, if it passes, is appended to a vector. Later include patterns reach the code only through search.patterns, the lower-cased list used for matching. So "a x.zip C:\one\*.txt D:\two\notes.txt" can never store notes.txt, because D:\two is never walked. The add planner hands over only the first pattern's folder, and I need it to also pass the later patterns, absolute and in their own case.

I'll move the per-entry logic into a small collector class that can be fed from several starting points. WalkFolder keeps today's behaviour for one base folder. A new TakeNamed handles one later pattern. If the pattern holds "*" or "?", or names nothing on disk according to GetFileAttributesW, it stays what it is now, a filter on what the walks find. Otherwise I resolve it with GetFullPath so "." and ".." behave as the system treats them, and take it from its own folder through BaseFolderOf. A folder is walked like the first one. A file is taken directly, with its name read from FindFirstFileW so the case matches what a walk would have produced, and with LastElement as the fallback. I considered widening the first walk or adding extra ScanFolder calls in CollectFiles, but that would duplicate the root, filter and dedup logic. One collector keeps these in one place.

Walking from several points brings in duplicates. The same file can be reached through the first walk and again by name, or two patterns can name overlapping folders. I keep a set of disk paths compared with CompareNoCase, so each path is taken once. Separately, two different files can end up under one stored name, for example a.txt from two different folders when folder names are not stored. I key a map on the stored name, normalised with SplitItemPath and rejoined with "\", so "/" and "\" compare alike, and case is ignored. When a name repeats and IsSameFileSystemPath says the two paths are one file, or both entries are folders, I drop the second silently, because two folders of one name are one folder in the archive. Otherwise the later path goes into a sameNameLeftOut list and the first entry wins.

For this the return type changes from a plain vector to FilesFound, holding the entries and the left-out paths. PlanAdd needs to move both into the operation, and ShortOperation needs a sameNameLeftOut field. Whatever reports the result should probably tell the user about the left-out files, but that still needs a look. The header comment describing CollectFiles also needs updating.

Edge cases I'm keeping. The root itself is still skipped. Every path, including one named directly, must still pass MatchesPatterns and the filters, so the archive is still never added to itself. A pattern matches against the lower-cased list, and a named path in which GetFullPath resolved "." or ".." need not match its own pattern. A named folder is walked with recursion only when the search recurses. Entries keep the order in which they are found: the first walk first, then the later patterns in command-line order.

Tests should check these cases. A file in another folder named as a later pattern is added. A named folder is walked. A file reached both by the walk and by name appears once. Two different files that would get one stored name, differing only in case or separator, give one entry plus one left-out path. Two same-named folders give no left-out report. A wildcard later pattern still only filters.